Several places in the PDF writer each carry their own copy of the same small helpers. At least three files write four-digit hex codes and object references ("N 0 R") separately, and more than one file has its own UTF-8 decoder. In the embedded-font code, the ToUnicode map formats glyph and Unicode values with snprintf into fixed char buffers. I want one shared version of each helper, so the output stays identical everywhere and a fix only has to be made in one place.

In the embedded-font file, hexUnicode formats a code point into a 16-byte char buffer with snprintf, using "<%04X>" for BMP characters and "<%04X%04X>" for a surrogate pair. toUnicodeMap writes each glyph index the same way into an 8-byte buffer. The file also keeps a private reference() that duplicates the one in the image code. The content stream's showGlyphs already writes four hex digits by hand, and hexString has its own digit table. I am moving appendHex16 and reference into the pdf syntax module. Then hexUnicode builds a std::string starting with "<", appends one or two 16-bit units, and closes it with '>'. toUnicodeMap appends '<', the index, and "> " followed by the Unicode string. Both private reference() copies go away, and <cstdio> is no longer needed. The pdf syntax and cp1252 code switch to base::nextUtf8CodePoint, which probably needs its own check.

The output has to stay byte-for-byte the same, with uppercase digits and zero-padding to four. That padding comes from the shift loop starting at 12. A BMP code fits in 16 bits, so the casts to std::uint16_t lose nothing. For supplementary characters, each surrogate half fits in 16 bits as well. In the old code, a code point above 0xFFFF was also printed as two four-digit surrogate halves. A test should compare ToUnicode entries for a BMP character, an astral one like U+1F600 giving <D83DDE00>, and glyph index 0x00AB against the expected strings. It should also check the 100-entry block split.